Refreshing the home timeline is slower than it should be, and building each event-feed item is part of that cost. Working out the item's local timestamp through QDateTime's local-time handling seems to reread the time-zone data several times per tweet. Item timestamps should cost far less to produce. They must still read exactly as they do today: local time in ISO form without an offset, with daylight saving and half-hour zones handled as before. A zone change made while the daemon is running must still show up, and dates before 1970 must not change.

Today homeViewItem sets "timestamp" by calling Tw::Twitter::convertDateTime on created_at with false and formatting the result with Qt::ISODate. By my reading, that conversion to local time is where the time goes: QDateTime consults the zone's file about three times for every tweet. For the common case I'll take the UTC time from convertDateTime with true, turn it into epoch seconds, and let the C library do the local conversion with localtime_r. I'll call tzset first, so a change of TZ made while running is picked up the same way QDateTime picks it up. Then I format the fields with snprintf as "YYYY-MM-DDTHH:MM:SS". I'm not replacing the whole date path. The old call stays as the fallback, so anything I'm not sure about gives exactly the old result.

The edge cases decide when I fall back. An invalid date falls back. So do negative seconds, because QDateTime applies no daylight saving before 1970 while localtime_r probably would, and the strings would differ. A non-zero millisecond part falls back too, since I don't want to guess how ISODate renders it. So does a failed localtime_r, or a year above 9999, which a four-digit field can't represent the way Qt would. The buffer is sized generously for the format.

The test should compare this output against QDateTime's own result while TZ is set to a given zone, and put TZ back afterwards, or unset it if it was unset before. The cases are a summer time in Europe/Helsinki and a moment half an hour before the spring change. There is also a winter time in America/St_Johns, whose offset is three and a half hours behind UTC, using a non-UTC offset in the input. The last case is a date before 1970. The test reaches the item through EventFeed::homeViewItem and needs FeedItem.h and Twitter.h included.